The run layer, including the async-event and gesture handling in this file, calls straight into the platform shell's input and shell services. So it cannot be built or run without a shell linked in. Run code should reach those services only through indirection the shell fills, and should do nothing when there is no shell.

Today this file includes platform/Input.h and platform/Shell.h. HandleGestures calls UsesGestures() directly. HandleAsyncEvents calls Push_DispatchEvents() before it takes the HTTP and DS locks. The step, the main loop, room end and the built-in variables make the same kind of direct calls. That ties every run object to the platform layer. I'm adding a hook struct in run/ShellHooks.h with default lambdas that do nothing or return false or an empty string. The shell fills it from an initialiser in a file that is linked into every executable that links the runner. Hooks win over weak symbols or link-time stubs because the defaults keep the run layer working with no shell at all.

In this file, gestures go through g_ShellRunHooks.usesGestures() and push dispatch through g_ShellRunHooks.dispatchPushEvents(). Push dispatch keeps its place before the locks. The platform includes give way to run/InputState.h, run/ShellHooks.h and render/ViewPresent.h, which probably supply the input state and display figures the file used to get through the platform headers. The other run files need the same swap. A test should link the runner without the shell and check that HandleGestures returns early and HandleAsyncEvents still drains HTTP requests.